Configuration loading reports problems inconsistently. A missing configuration gives an error text that repeats the path, so the vlnet program prints the path twice. A FIFO or other non-regular file at the path is classed as a format error (13), although nothing could be read from it. Both should be path errors (12), with a short reason that omits the path, because the caller already names it.

Today `CPFWConfiguration::Load` sets its error text to "no configuration file at " followed by the path when `VLFileExists` fails. Callers such as vlnet already prefix the path, so the message says it twice. When `Probe` returns -2 (not a regular file), `Load` falls into the size branch and returns `VLPFW_RESULT_CONFIGURATION_ERROR`. That treats a FIFO as a malformed configuration, when the real problem is that the path names no readable file. I want every negative `Probe` result to count as a path error. -2 gets "the configuration is not a regular file", and -1 keeps "cannot be read" with the errno text. The missing-file text becomes just "the configuration does not exist", or "no path given" for a null path. The size check then only handles the over-1-MiB case. The header comment on `Load` needs to match.

The configuration test should check the error text after unlinking the file. It should then place a FIFO at the path with `mkfifo` and check for code 12 with the not-a-regular-file text. That needs `sys/stat.h`. The vlnet program tests should also check the full output line for a missing file, so the path appears exactly once.